Every editor add-on stores its client services on its own. Each one overrides GP_initialize only to keep the pointer, and some also add their own accessor, so the same few lines repeat across the add-ons. The base add-on should keep the services once, for every subclass, so the copies go away and stay consistent.

Right now the AboutAddOn overrides GP_initialize to save the IClientServices pointer in m_services and return kOk. createWindow then reads m_services to ask CS_mainWindow for a parent. SystemSetupAddOn, CSafeGridAddOn, GEQAddOn and selectedChannelAddOn do the same thing, though selectedChannelAddOn uses a public `services` member. The CEditorAddOn base GP_initialize drops the pointer. I'll have CEditorAddOn::GP_initialize store it. Some add-ons already declare clientServices() by that name, so that accessor moves onto the base, probably returning the stored pointer. I'll then delete the per-class overrides and members.

In AboutAddOn, createWindow fetches clientServices() into a local and runs the same null check and main-window lookup as before. With no services or no main window, the box still gets a null parent. LibTemplateAddOn still needs its own override, because it keeps the memory API. It has to chain to the base, or the services are lost. I also need to check for any other add-on that overrides GP_initialize without chaining.

Tests should pin down two things. After GP_initialize, clientServices() returns the pointer that was passed in, and it is null before. The about box is parented to the main window when one is available and has no parent otherwise.